The codebase carries two result types for "did this succeed, and if not, why". Status has `error()`, and the newer `Outcome<>` has `diagnostic()`. Database calls are moving to return `Outcome<>` only, so the main-list tests no longer build against that interface. Their insert helpers and the row-reading helper still store results as Status and print `error()` text. The tests should compile and report failures the same way the rest of the code does, with one result type throughout. A failed insert should still show its diagnostic, and every test's behaviour should stay as it is.

In this test file three helpers put fixture data into the database: `insertBook`, `insertMember` and `insertRental`. Each runs a parameterised INSERT through `db.exec`, keeps the result in a `const Status`, and checks it with `QVERIFY2(st, qPrintable(st.error()))`. The `everyRow` helper walks `MainListSource::forEachRow`, collects each row's `cells`, and logs `st.error()` with `qWarning` if the walk fails. All of these lean on Status and its `error()` accessor.

Other code is already moving to `Outcome<>`. `LedgerClearing::checkRight` returns `Outcome<>::failure(...)`. The demo shop's `fill` is moving from Status to `Outcome<>`, and its include of the Result header is being swapped for the Outcome header. The pages test now keeps `db.open` results as `Outcome<>`. As `exec`, `open` and friends move to `Outcome<>`, any caller that names Status on their return breaks, and that includes these helpers. Changing the declared type is not enough on its own. `Outcome<>` exposes its text through `diagnostic()`, not `error()`, so each failure message has to switch accessor too.

I could use `auto` and leave the type to the compiler. But the neighbouring tests and the ledger code spell out `Outcome<>`, and writing it here keeps these helpers readable in the same way. It also means a later change to what `forEachRow` returns shows up as a compile error, not a silent change in meaning. I'm assuming `forEachRow` moves to `Outcome<>` alongside `exec`; I'll confirm that against its declaration. Keeping a local adapter back to Status would preserve the two-type split this work is meant to remove, so I'm not doing that.

One thing to watch: not every `error()` goes away. The ledger code still calls `st.error()` on a `Statement` after `next()` fails, so prepared statements apparently keep their own accessor. I should change only the places where the value is an operation result. Statement usage in this file stays as it is, for example the prepared `add` insert in `rentalSearchAsTheWindowRunsIt` with `reset()` and `bindAll`. The `Outcome<>` result also has to stay usable directly in a boolean context, because `QVERIFY2(st, ...)` and `if (!st)` depend on that. The pages test's `QVERIFY(!large)` suggests it is.

The longer type name pushes the continuation lines of the INSERT calls out of alignment, so I'll reformat them to the project's style. The formatter will also re-wrap a couple of nearby lines, such as the `rentalMembers` comment alignment and the long `db.prepare` for the rental insert. Those edits are layout only. Nothing in the SQL, the bound values or the defaults changes: `lent = 0`, stocked on 2026-01-01, and the member registration date in February 2026 all stay. Any remaining uses of the old Result header in the test sources need a look, in case one still includes it only for Status.

No new test is needed, since behaviour stays the same. What matters is that the whole main-list suite builds and passes as before: fixture inserts still succeed, `everyRow` still returns every row in query order, and the rental search over `kIndexedMatches * 2` or 60 rentals still behaves the same. If an insert does fail, the `QVERIFY2` message should carry the diagnostic text, so a broken fixture is still easy to diagnose.